While the reading thread helps find line ends from the back of a chunk, it keeps going even after a chunk has become free to fill. Copying bytes in is work only that thread can do, so overall throughput suffers. It should stop helping and go back to filling as soon as a chunk frees up.

Right now findPieces loops while chunk.front < chunk.back. It takes a piece from the front or the back, drops the lock, finds that piece, and retakes the lock. The reading thread comes in from the back, and it keeps taking pieces until none are left, even if m_free has gained a chunk in the meantime. Line finding can be done by either thread, but fill can only be done by the reading thread. So every piece it finds after a chunk is free delays the next fill and can stall the pipeline. The fix is to add a check to the loop condition: when fromBack is set and m_free is not empty, stop. The check is cheap, and the lock is already held at the loop test. Checking only between pieces, not partway through one, keeps each piece whole.

The consumer side, the front, must keep going regardless. Otherwise pieces that nobody takes would never get found. The pieces the reading thread leaves behind are still taken by the other thread from the front, which probably calls this with fromBack false. I need to check that the caller on the reading side copes with returning while chunk.front < chunk.back, for example by not assuming the chunk is finished, and that the foundAny logic still holds. The class and method comments need updating to match. A test should fill many chunks and check that every line end is found exactly once when the reading thread breaks off early.